Text in the "MS Sans Serif" form font looks smeared at sizes served by its outline faces. When a style places text half a pixel off, glyph edges come out blurred and grey instead of as crisp whole pixels. It should render sharp, pixel-exact, the way the bitmap strikes do, wherever the text lands.

Today registerFormFont registers the bitmap strikes, including emboldened ones, and then registers outline fonts built from the small strike under the "MS Sans Serif" family. Those outlines trace pixels. But fontconfig hands them to the rasterizer with its default antialiasing. So any fractional placement, such as the half-pixel offset some styles use, blends edge pixels into grey, and the font stops looking like a bitmap font. The cure is to have the outlines drawn without smoothing. Then every covered pixel is simply on or off, whatever the offset.

I could try to turn antialiasing off per QFont through style strategies. That would have to be done at every place the font is used, and Qt's hints don't reliably override fontconfig. A fontconfig match rule on family "MS Sans Serif" that assigns antialias false covers every user at once. I load it from memory into FcConfigGetCurrent before the outline fonts are added, next to the family-name constant. This needs fontconfig linked in the build, which I still have to check. A test should render the family at a half-pixel offset and assert that only fully on or fully off pixels appear.